Grouping scores into categories hands back its own list of per-category records, and the area of that grouping comes from a separate `groupedArea` routine. The rest of the statistics code works with a category table of normal and abnormal counts and uses `trapezoidalArea` for the area. Two shapes for the same data mean repeated count-summing and two area paths that can drift apart. Grouped scores should come back as that same category table, carrying each category's score range, so one area calculation and one set of totals serve every caller. The grouping tests need to follow.

Today `groupScores` returns a vector of `ScoreCategory`, each holding `lowest`, `highest`, `normal` and `abnormal`. `groupedArea` takes that vector, loads it into an `AnalysisState`'s roc rows and works out the area separately. The grouping tests are written against that shape. They walk the records, total the normal and abnormal counts by hand to check that every case is accounted for, compare `lowest` with `highest`, and call `groupedArea` to check the area against `mannWhitneyArea`. The fuzz target does the same walk and the same manual totals.

What I need is a single representation. The table type used for merging and trapezoidal area is moving to a shape with parallel `normal`, `abnormal`, `from` and `to` vectors, a `categories()` count and `normalCases()`/`abnormalCases()` totals. The binormal test now builds it with score ranges and checks that `mergeCategories` widens `from`/`to` across merged neighbours. If grouping fills that table directly, through an `addCategory` helper that appends one category's sums and range, then `groupedArea` can go, `trapezoidalArea` becomes the only grouped-area path, and callers such as `areaEstimate` can read totals straight from the table instead of looping. I could keep the record struct and add an adapter to the table, but that keeps two types describing one thing. Merging also has to carry ranges anyway, so the table is the natural owner.

In this test file the rewrite is mostly mechanical, with a few places that need care. The `lowest == highest` loop becomes a single `EXPECT_EQ(table.from, table.to)`, which compares the whole vectors and is equivalent as long as both have `categories()` entries. The fuzz target checks that the lengths match explicitly. The ordering checks turn into `table.to[i - 1] < table.from[i]` when higher is abnormal and `table.from[i - 1] > table.to[i]` otherwise. Since `addCategory` stores the min as `from` and the max as `to` whatever the direction, those stay the right comparisons. The manual `nN`/`nA` accumulation is replaced by the table's own totals, which also exercises those accessors. `calculatedArea` takes the table and feeds `table.normal[i]`/`table.abnormal[i]` into the text fields at `i + 1`, as before.

Some edge cases need to stay covered. With no scores at all, grouping must still produce an empty table, checked as `categories() == 0u` now that there is no `empty()` on a vector. A single distinct score still gives one category. Calculate needs two, so the comparison with `calculatedArea` stays guarded by `categories() >= 2`, while `trapezoidalArea` is still checked against the Mann-Whitney area. I need to confirm that `trapezoidalArea` handles a one-category table as `groupedArea` did. In the squares-of-sizes test the product of two `std::int64_t` sums stays in 64 bits, the same as before.

Besides this file, the grouping source needs the new return type and `addCategory`. The includes here gain `table_area.h`, alongside `score_grouping.h`. The fuzz target and `areaEstimate(const AnalysisReport&)` move to the table totals. Any other caller of `groupedArea` or `ScoreCategory` probably needs a look too.

The tests should pin down four things. Grouping into the values themselves reproduces the Mann-Whitney area through `trapezoidalArea`, within 1e-12, and through Calculate. Every category's counts equal the cases whose scores fall within its `from`..`to` range. Ranges never overlap and run most normal first in both directions. The per-table totals equal the input sizes. The lower-is-abnormal example should still show 9 first, 1 last, and the two normal 8s together with the abnormal 8.